The main window and the viewer windows each declare their own onResize event. Code that works on any top-level window therefore cannot hook or fire the resize event without knowing which kind of window it has. The resize event, fired on every change of size or state, should belong to every top-level window.

Today MainForm and ViewerWindow each derive from TopLevelWindow and each declares its own std::function onResize. The viewer's comment says onResize follows every change of size or state, even changes the program makes itself. The other events say they fire only for user changes. I am moving onResize into TopLevelWindow, with a comment that it fires whoever made the change. ViewerWindow then drops its copy, and its event comment covers only the remaining events. Keeping two separate members would block shared code: the headless test doubles want one HeadlessTopWindow that lays out both kinds of window. That double must derive from TopLevelWindow as well as from MainForm or ViewerWindow. So ViewerWindow and MainForm inherit TopLevelWindow virtually, which avoids a diamond with two onResize members.

Every place that wires up onResize through MainForm or a viewer still needs a look. Those places should resolve to the single base member. A test should check that resizing a viewer, and changing its state, fires onResize. It should also check that a viewer that does not exist reports an empty caption and no show.